The panel video helper has two gaps. If the helper itself dies, for instance killed from outside, the player it started keeps running, so a clip can go on playing with nothing holding the panel or the input and nothing to restore the screen afterwards. Also, when the helper is told to stop by a signal such as Ctrl+C, it passes the signal on to the player but never follows up. A player that ignores it keeps playing, unlike a player stopped by the on-panel gesture, which is killed shortly after. The player should never outlive the helper, and every stop should be certain. The playback logic should also be testable without real input devices.

Today the helper forks the player, and a local playback class drives the rest. It grabs the devices under /dev/input through input_devices and watches for Escape, q, Back or a double tap. On a gesture it sends SIGTERM and sets kill_at_ to now plus stop_grace, then sends SIGKILL if the player is still there. Other signals go through a different path. take_signals forwards any non-SIGCHLD signal to the player with a bare kill and sets no deadline, so a player that ignores SIGINT or SIGTERM plays on indefinitely. Separately, nothing ties the player's life to the helper's. If the helper is SIGKILLed, or crashes, the player is left running unsupervised.

For the orphan problem I want the kernel to do the work: PR_SET_PDEATHSIG with SIGKILL in the child, before the execvp. Trying to clean up in the helper's own exit paths cannot cover a SIGKILL or a crash, so that is no answer. The request has a known race. If the parent is already gone by the time the child calls prctl, the death signal never fires. So I capture getpid() before the fork, and in the child I check getppid() against it after the prctl. On a mismatch, or if prctl itself fails, the child exits with 127, which matches the existing "could not be started" status. SIGKILL rather than SIGTERM is deliberate, since the point is not to rely on the player cooperating. The header comment should say that the player dies with the helper however the helper ends, and that it is killed if it does not stop.

For forwarded signals, I fold both stop paths into one stop(signal, now). It sends the signal and arms kill_at_ only if it is not already armed. That guard matters. A second Ctrl+C, or a signal arriving after a gesture stop, must not push the SIGKILL deadline further out. take_signals therefore needs the current time, which until_done already has. The SIGKILL step at the end of the loop stays as it is.

I also want this behaviour under test, and the playback class buried in an anonymous namespace of the main file, hardwired to a directory path, makes that impossible. I move it into its own unit and have its constructor take an input device source. Main then hands it an evdev-backed source for /dev/input. input_devices changes to own a source instead of a directory string and an inotify watch, and to hold devices by unique_ptr so a fake source can hand out fake devices. stop_grace and release_wait move with the class. The main file keeps only service_deadline and drops its stop_gesture and input_devices includes in favour of the new header and evdev_directory.h, plus memory and sys/prctl.h.

To make timing deterministic in tests, the gesture should judge double taps by the events' own timestamps rather than a wall clock passed in. So gesture_.stops(event) loses its time argument, and the stop-gesture tests build events carrying input_event_sec and input_event_usec. Probably the gesture's header and source need the matching change, which I still have to make and check.

Tests should pin down several things. A forwarded signal reaches the player, and a player that ignores it is SIGKILLed once the grace has passed. Repeated stops do not extend the deadline. A gesture stop closes the devices once nothing is held. Taps are timed by their event timestamps. For the death signal, a test could kill the helper and check that the player is gone, but that is harder to make reliable, and I need to see whether the existing service harness supports it.